The command-line tool promises exit code 2 for bad arguments, but a mistyped or unknown global option ends the program with a different code. A wrong `--speed` value is silently taken as 9600 instead of being refused. Scripts that drive the adapter cannot tell a usage mistake from a failed exchange, and a wrong baud rate only shows up later as a silent port. Wrong global options and unsupported speeds should exit with 2 and a reason. The help text should say what each exit code covers, including the stream-silence timeout.

Today main calls `parser.process(app)`. QCommandLineParser then handles errors itself: it prints its own message and exits with its own failure status. That status is not the 2 the help text promises, and the message does not go through our `fail` helper with its "veskor-cli:" prefix. The `--speed` option accepts any text, and its help says outright that anything unlisted means 9600. So a typo like 11520 quietly opens the port at the wrong rate.

I switch to `parser.parse(app.arguments())` and send `errorText()` through `fail`, which is the path the tool uses for argument errors. Giving up `process` means I also lose its built-in handling of help. So I check `help` and `help-all` myself and call `showHelp(0)`. I still need to look at whether a version option is registered, since `process` handled that too. For speed, a fixed list of the five supported rates is clearer than parsing a number and range-checking it. Only those exact strings are valid anyway, and `options.Speed` is passed on as text. The help line drops the "anything else means 9600" clause, and the error names the allowed rates.

The exit-code paragraph in `description()` should spell out what exit 1 and exit 2 mean. Exit 1 covers no answer, a port error, the device going away, or a silent stream. Exit 2 covers bad arguments, including an output file that cannot be written; that check now runs before the adapter is touched. The silence figure comes from `CliSession::SilenceLimit` divided by 1000, so the text cannot drift from the code. The message mentions `--time-scale` because that option stretches the limit. This matches the other commands, which now throw usage errors or `VeskorError` sentences. It also matches `options write`, which renames its speed to `--ecu-speed` so it no longer clashes with the port's `--speed`.

Tests should pin several things. An unknown global option exits 2 with the parser's reason on stderr. `--speed 11520` exits 2, and each listed rate is accepted. `--help` still prints and exits 0. The exit-code text shows the silence limit in whole seconds.